When the job count is "auto", a batch never runs rows side by side until it has measured the load, even when every encoder in the profile uses a single thread. Libxvid with aac is one example. On a machine with spare cores, those rows queue one behind another for no reason. Separately, the first rows of a run are not read ahead. A row whose length the list does not know shows no length. A clip that starts past the end of an unprobed file is refused only after the encoder has started. Both should improve: every row read ahead, and single-thread rows started together while cores are idle.

Today `startReadAhead` starts reading at an offset. When the limit is automatic it skips the first row. When the limit is a fixed count it skips that many rows, and at least one. Those first rows go straight to the encoder unread. The batch test shows the result: it expects an empty `videoTime` for the first `jobs` rows and "0:00:03" only for the later ones. The clip-bounds test also has a case named "not probed: refused when the encoder prints the duration", where the encoder does run. I want every row read ahead. The first rows then start as soon as the reader has moved past their files. So the read-ahead test expects "0:00:03" for every row, and I drop "Later" from its name. The unprobed case becomes one where the file read ahead supplies the length and the encoder never runs.

The other problem is in "auto" mode. `AutoJobLimit::mayStart` grants a second place only from a measurement of free cores over time. That is right for mpeg4 or libx264, which spread over cores. For encoders that run in one thread it only delays things, because each job holds one core and the answer is already known. I am not going to shorten the measurement or trust every encoder. A threaded encoder can fill the machine by itself, so it still needs to be measured.

So `mayStart` gets told whether each of the row's jobs runs in one thread. In that case it may grow the places without waiting, provided several things hold. Every place is in use. There are fewer places than cores. At least 1 GB of memory is available. Other programs, measured over a recent window since the run began, still leave an idle core beside the running jobs. Whether an encoder runs in one thread comes from its help text, from the "Threading capabilities: none" line. That help is learnt by the first conversion that uses the encoder.

The video encoder has to be read from the arguments, and there is an edge case there. If no video encoder is named, that must count as unknown, not as no encoder. The format's default encoder may use every core. Copy and -vn do mean no video encoder. A second edge: decoders can keep more than one core busy even behind a one-thread encoder. Once a measurement finds the cores overloaded and takes a place back, the shortcut stops for the rest of that run. `reset` clears that state, so a new run trusts the encoders again.

In the batch test I add a load source that reports two cores. It shows zero use by other programs, and the run's own jobs fill every core it reports, so a measurement never frees a place. Then I run the same flow with two profiles. First comes a single row, so the encoders' help is learnt. Then three rows are counted as they start and finish. With the iPod libxvid+aac profile, two rows should run at once, because both encoders are single-threaded and nothing else is busy. With the mpeg4+mp3 AVI profile, the maximum must stay at one. The test skips on one core.

Other places need checking too. `BatchRun` has to pass the new one-thread flag into `mayStart` and start read-ahead from the first row. It probably also has to wait for the read of the first rows before starting them. The unit tests for `AutoJobLimit` and the help parsing cover the thresholds directly.